The simulator builds its XML and device answers (car info, commands, firmwares, channels, device info, keys) in several places, each encoding and compressing on its own. The encodings drift apart: some answers are compressed, others not. These answers should be built consistently in one place, so they match what real clients read.

Right now answerCar builds the CarInfo XML with its declaration and sends a KernelFrame with code 1302, wrapping the text via KernelFrame::compressedText. KernelDevices does similar work in its own way. It uses kernelevent::compressed over toCp1251 for 1359 and 1140, and sends plain cp1251 for 1136. Devinfo and keys build their bodies by hand. Having several copies of the XML-answer encoding is how they drift apart. So I'm putting the encoding behind a shared device-answers helper, and answerCar calls deviceanswers::xml(1302, declaration + xml) instead of building the frame itself.

The helper decides the encoding per code. Whatever it emits for 1302 has to stay readable by readCompressedText. That function now also checks for a zlib header before inflating. A test should pin down that a 1302 answer built by the helper round-trips to the same text. It should also check that KernelFrame::describe still shows it as compressed text and not as a request.